Starting the program and opening a company is slow, and the windows opened after start-up redo work the start-up has already done. The year database is opened, and its structures read, during start-up. The later windows should reuse that same open database instead of starting over. It must still be let go when the tables are closed, because a restore replaces the file underneath. The six large main-menu buttons must keep looking exactly as they do now, with the style's own icons, in every icon mode and on high-resolution screens, even if those pictures are obtained differently.

Today `TFomenuForm::buildPanels` gives each of the six large buttons `style()->standardIcon(...)` for a fixed glyph: home, detailed view, contents view, list view, save and close. It sets a 48 by 48 icon size. On the data side, `Database::tableExists` runs a query against `main.sqlite_master` on every call. A company switch asks about dozens of tables one after another, so the whole catalogue is scanned each time. The start-up also opens the year database, but nothing yet pins that this connection survives into the windows opened later.

I want two behaviours fixed by tests in the main-menu test file. The first is that the year database opened during start-up stays open afterwards. I hook `selectCompanyStep` and take `Database::open(YearFolder())` there. After `show()` and event processing, the data module should report `keepsYearDatabase()` and `Database::isOpen` should be true. Opening the folder again must return the very same `Database` pointer, which shows it is one connection whose structures were read once. Keeping the database must not leave tables active, so every table in `dm.tables()` has to be inactive. I report the handle name on failure so a stray open table is easy to spot. Then `dm.TablaBezar()` must drop the hold, and the database must no longer be open. Tying the release to `TablaBezar` rather than to window lifetime matters, because a restore replaces the file. A connection held past that point would read a file that is no longer there.

The second is the icons. I plan to route the buttons through a small helper module, which takes a button index and the style and supplies the 48-pixel side as a shared constant. That helper can hand out pictures drawn at build time when the style has no icon theme to consult. The risk is a visible drift from what the style would draw. So the test asserts that the pre-drawn path is actually taken on the test platform. Otherwise the comparison would be trivially true. It then compares each button's icon with `standardIcon` for the same glyph, pixel for pixel. It does this for the Normal, Disabled, Active and Selected modes, and at device pixel ratios 1.0 and 2.0.

Sizes and device pixel ratios have to match too. I convert both images to premultiplied ARGB before comparing, so a harmless format difference is not reported as a pixel difference. The disabled mode is the likely edge case, because the style normally derives it. Another edge case is a request for a size smaller than 48. So the test also checks `actualSize` at 48 and at 20 and compares the 20-pixel pixmaps. Each button must still exist, have the 48 by 48 icon size and a non-null icon.

Elsewhere, `tableExists` should keep the table names keyed the way SQLite's NOCASE compares them, which folds ASCII letters only. It should refresh them only when the schema version changes. `readTableDef` can then use the same names for the main schema. The database tests need to show that this follows another connection's changes and a rolled-back transaction. They also need to show that `Árak` is not matched by `árak`, and that an invalid name is rejected. The engine configuration likewise needs a test that an alias's folder follows every change of the file. That covers saves, hand edits, removal and a different home.